The viewer sources include project headers by bare file name. That only works while every header sits in one flat include path, which makes it unclear which part of the project a header belongs to. It also risks name clashes. Includes should name the header's subsystem directory so that the layout is explicit.

Today this part of CPreviewDlg, the one that reads the current entry and lays out the picture, includes previewdlg.h, animatedpicture.h, animation.h, cxanimation.h, ids_viewer.h, previewprocess.h, viewerinfo.h and waitcursor.h by bare name. That depends on the build putting every one of those directories on the include path. I want each include to carry its directory: viewer for the dialog's own headers, controls for the widgets and wait cursor, convert for animation.h, imaging for cxanimation.h, and resources for the string ids. Adding more include directories would only hide the collisions, so I'm not doing that.

The same rewrite applies to the other CPreviewDlg source files, to previewmenu, backcolourdlg and slidedelaydlg, and to the viewer test fixtures, which become tests/viewer/viewer_fixture.h. The build's include roots probably need to point at the source root. That, and whether any old flat paths remain, still needs checking. Nothing changes at runtime. The real test is that everything, including the viewer tests, compiles once the flat include paths are gone.